In a batch run, every device record is filed under the one site set in the shared context. When batch rows name different sites, those records end up filed under the wrong site. Each device's records should go under the site its own batch row names.

Today SiteRecorder keeps a single RecordContext, and KeepWith stamps context_.site on every record, along with the technician and note. A batch drives many ports through one recorder, so a per-row site has nowhere to go. The only option would be to call SetContext between devices, and that is unreliable because a batch's records are kept later, not in row order. I want a per-port mapping instead. It is a map from port to site id, set by a new SetPortSite and consulted in KeepWith, which uses the mapped site when one is found and falls back to context_.site otherwise. Technician and note still come from the context. Ports that have no entry, including every plain single write, behave as before.

The caller has to turn a row's site spec into an id. CliRecording gains FindSite, which forwards to the registry's FindSite, and the batch code probably needs to call it per row and handle NotFound and Unreachable before calling SetPortSite. Those rows probably still need a look. One test should run a batch with two ports mapped to different sites and check that each record carries its own site. Another should check that an unmapped port gets the context's site.